The invoice button on the order form hands the current order to invoice printing. Invoicing reads the order from the database, but the button does not check whether the form shows unsaved edits. The invoice can then be issued for lines or totals the user never saved. When the order should be saved first, the user should be asked before handing over. An order whose numbers cannot be stored as shown should not be saved with different values. If invoicing is already open, it should still receive the order.

Today the invoice button's clicked handler does everything inline. It fetches the invoicing form factory and bails if no order code is current. It refuses with a critical message if invoicing is already visible. It may run the several-invoices dialog, then sets InvoiceOrderNo and OrderInvoiceNo, starts the refresh timer and shows invoicing modally. Nothing compares the form with what is stored. The invoicing form reads the order from the database, so any edit the user made after showByCode is silently ignored. The same happens in add mode or while a grid cell is still being edited. I want that logic in its own method, handOverToInvoicing, so the lambda stays a one-liner and the steps can be ordered deliberately. It should also refuse while the form is busy.

To know whether the form differs from the database, I take a snapshot at the point showRecord finishes loading. That snapshot, m_shownState, holds every entry field's text, the customer name label, the paid checkbox, the line count and the seven grid columns of each line. I leave the invoice field out of it. The refresh timer writes the invoice number back into that field after invoicing saves, and that must not count as a user edit. The invoice is tracked separately against m_shownInvoice, which the several-invoices dialog updates because it stores the number itself. Where else m_shownInvoice gets set on load and by the timer still needs a look. changedSinceShown returns true when the form is not in edit mode, when the grid is mid-edit, when the snapshot differs, or when the invoice differs.

If there are changes, I ask whether to save first. A No ends the hand-over. On Yes I call saveRecord and check changedSinceShown again. If it still reports changes, the save refused and has already told the user why, so I stop without a second message. Then I reload the order with showByCode even when nothing changed, so the several-invoices decision is made on stored data. If the invoice button is disabled afterwards, the record could not be read, for example because it was deleted elsewhere. That path has already reported and locked the form, so I return.

The visibility check moves to the end. Globals are set and the refresh timer started before it. An invoicing form already open from the menu cannot also be shown modally, but it can pick up the handed-over order when it is next activated. The user still gets the same message about closing it.

Saving first only helps if what is saved equals what is shown. writeLines currently stores normalized Val text. I switch it to storedNumber. validateRecord now refuses when any line's quantity, price or amount (columns 3, 5, 6) cannot be stored, and the same for the sum, tax and total fields. Otherwise a value could round-trip to something else and the reloaded order would differ from the one confirmed. The generic number-field check in saveRecord and the cell-entry refusal in the grid cover other paths. The inline lineAmount goes away in favour of the shared line-amount helpers.

Tests should cover several cases. An unsaved line edit followed by the invoice button prompts, and answering No leaves invoicing closed with nothing written. Answering Yes saves and then hands over the stored values. A save refused by validation does not open invoicing. An unchanged order hands over without prompting, and a timer-written invoice number does not count as a change. With invoicing already open, the globals are still set and the message appears. An out-of-range amount is refused at save rather than stored differently.